When the camera being watched for motion is lost, its picture freezes. Motion checks still run against that still picture and could fire actions, or count the stillness as "no motion". Motion detection should pause while the camera is lost. Once the camera returns, the first check should only take a fresh snapshot, not compare against the old one.

At each motion interval, PerSecondTimer currently calls MeasureMotion on the current camera's frame buffer, whatever state the camera is in. A lost camera leaves a standing picture in that buffer. Comparing it against the last snapshot reads as motion or as its absence, and either result can trigger actions or end motion episodes wrongly. The capture layer already tracks loss per camera (CameraLost). So I'll add a small MotionPaused query in this header that reports whether the measured camera is lost. PerSecondTimer will skip the measurement while it is true and report step.measured as false.

Skipping one measurement is not enough. While paused I also clear motion_primed, so the first measurement after the camera returns only takes a snapshot. Otherwise it would compare the new picture against the stale one and fire at once. The check counter still resets at the interval, so timing keeps going. Tests should pin that nothing is measured while lost and that the first measurement after return only primes. The recording side has its own test for a lost camera pausing frames.